The value read-out shows numbers with no unit, so a user cannot tell whether a CT value is in Hounsfield units or a PET value in Bq/ml. The importer should keep the unit the DICOM file names and carry it from the import worker back to the main process. The read-outs can then show that unit beside the value. A unit that is malformed or unsafe to display should be dropped, not shown wrong.

Today the import worker's REC_VOLUME record ends with valueScale and valueOffset. ImportChannel reads it back with the same fields, so a record that now carries a unit has no way to bring it across. The unit ends up in valueUnit on the record at metadata reading, and it has to reach the main process. So I append one string after valueOffset on both sides. The writer and reader must stay in lockstep, or every later field would be misread.

I clean the unit on both sides with DCMData_cleanUnit. The worker sends a cleaned unit. On receipt I clean it again, so whatever text arrives, only a short printable unit (or nothing) lands in d.valueUnit. Bad text becomes an empty unit, not a failed import. Tests should pin the round trip of "HU" through the channel, and a junk unit arriving empty while the import still succeeds.